When a report export to an .xls workbook fails, the user always sees "错误: 启动 Excel 出错, 可能是没有安装Excel.", whatever went wrong. That message fits only when the workbook cannot be created at all, for example because the chosen folder is missing or is really a file. If writing fails partway, such as on a full disk, the user is told to install Excel when the real reason is the system's. Such failures should go to the error report with the system's reason. In every failure case no file, not even a temporary one, should be left behind, and the busy animation should stop.

Today the workbook writer returns a bool, and writeReportSpreadsheet passes it straight up. The window then treats any false as "Excel could not be started". So the error text the writer fills in, which carries the system's reason, is thrown away. A missing folder and a write that runs out of space look the same to the user. The existing test only covers the missing-folder path and checks the spreadsheet-program message and an empty directory.

I want the writer to report where it failed, so it should return a three-way result instead of a bool: written, could not be created, or failed after creation. I'm keeping "could not be created" as a plain false from writeReportSpreadsheet so the window's existing missing-program path still applies. A failure after creation becomes a std::runtime_error whose message is messages::kSpreadsheetNotSaved followed by the writer's error, and the window's normal error reporting shows it. I chose an exception over a third return value because that reporting already exists. It also keeps the window's code simple. The other callers and tests that asserted true now compare against the written value.

The risky part is cleanup on the throwing path. Any temporary or partial file has to be removed before the error leaves the writer, and I still need to check how the writer stages its output. The busy animation is started around the export, and I need to confirm it is stopped when an exception passes through, not only on the return paths. That probably means a guard or a try around the call. "Cannot be created" has to cover both a missing folder and a plain file sitting where the folder should be, because both fail at open time.

The test becomes a table of three cases in one temp directory that also holds a file named "plain". The cases are "missing/r.xls", "plain/r.xls", and "r.xls" with a 1536-byte file size limit, which fails the write much as a full disk does. The first two must log "save: XXX.xls" followed by the no-program stop message. The third must show an error starting "error: Excel 文件无法保存：" and ending with ": File too large". After each case the directory must contain only "plain", and the "Animate1" BusyAnimation must not be running. The size limit sits in a scoped optional so it is lifted before the checks.